When a database file in WAL mode is shared through the process-wide mapping, a second program writing to it, such as the sqlite3 command-line tool, can leave our open connections stale. Once that program exits, our connections may stop seeing its commits, and their PRAGMA data_version stops moving, so readers cannot tell that what they read earlier is out of date. Every connection, whether opened before the outside change or after it, should see each outside commit and count it. The log must stay in place while we still use the file.

Today `acquire` opens a fresh read-only descriptor on every call. It stats that descriptor to find the file's identity and either reuses the existing mapping or maps the file. Then it closes the descriptor in both cases. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, and that includes the locks SQLite holds through our other connections. So each new connection to an already-mapped file silently unlocks it. An outside sqlite3 process that ends afterwards finds the WAL file unlocked, concludes it is the last user, and deletes the -wal and -shm files from under us. Our connections then never see another change counted.

My fix is to look the file up by name first, with `stat` under `mappings_lock`, and hand back the existing mapping without opening anything. A descriptor is opened only when none of our connections has the file mapped, and then closing it right after `mmap` is harmless. One edge case remains: the file is replaced under its name between the stat and the open, and the fstat identity turns out to already be mapped. In that case I must not close the descriptor. I keep it in the `Mapping`'s new `descriptors` vector until the mapping goes, and `release` has to close those descriptors along with the munmap. I prefer this to keeping one descriptor per mapping, because that would still leave a close on every failure path.

The test drives a real sqlite3 process several times. Before each write it opens another connection, which re-acquires the mapping and used to drop the locks. It checks that both the old and the new connection see the new row count, that the outside program agrees, that data_version changes each round, and that the -wal file still exists.